A scratch drive can end up pointing at the wrong folder. Today a drive letter is accepted as soon as its root can be reached. When test executables run side by side, the root may belong to another test's scratch drive, and the test then works in that other test's folder. Under Wine it is worse: only the first free letter is tried, and a letter already linked by another test is taken as ours. I want a scratch drive to be accepted only when it really shows its own folder, with the next letter tried otherwise.

Right now the ScratchDrive constructor walks the letters the system reports as unused. After DefineDosDeviceW it accepts the letter if FolderExists on the drive root is true. On the Wine path it runs "ln -s" into the prefix's dosdevices folder, calls WaitForDrive(name, true), and then returns whatever happened. Both checks ask only whether some root can be reached, never which folder it is. The Wine path also ends the loop after one attempt. Another test executable may already own a dosdevices link for that letter. Our "ln -s" then probably fails because the link exists, the root is still reachable through the other link, and we record the letter as ours. That is the mix-up I need to remove.

The check has to prove that the drive maps to our folder. I'll add a helper, DriveShows, that writes an empty marker file into the folder and polls for it through the drive, up to 100 tries with a 50 ms Sleep between misses. The bounded wait keeps the slow Wine path working. The marker is deleted afterwards in either case. The marker name includes GetCurrentProcessId and GetTickCount, so two processes checking the same letter do not see each other's marker. If the marker cannot be written, the helper reports false and the letter is not claimed.

I'll use the helper on both paths. On the DefineDosDeviceW path a mismatch removes our definition as before. On the Wine path I'll remove the early return so the loop moves on to the next letter. A link that shows someone else's folder is left alone, and the comment should say so. With the true case of WaitForDrive gone, only the destructor still needs to wait for the drive to vanish after "rm". I'll drop the helper and put a short bounded FolderExists loop there, with a note that Wine gives no handle to wait on. The header comment should note that executables which make a scratch drive share the lock group "scratch-drive". How that group is declared to the test runner still needs a look.

A test should create two ScratchDrive objects on different folders and check three things. They get different letters, and each drive shows a file written into its own folder. No marker file is left in either folder. Ideally a letter already mapped to a third folder is skipped rather than claimed.